The test fault VFS takes over as SQLite's default VFS for the rest of the process the first time any test asks for it, and it never gives the default back. Other libraries in the process that use SQLite, such as the coordinate-system database at exit, look the default VFS up again when they close their own files. They then find the fault VFS instead of the one they opened those files with. The fault VFS should be the default only while a test needs it, and the previous default should come back afterwards.

Right now Register() fills a function-local static sqlite3_vfs named "wuxtest-fault" and passes it to sqlite3_vfs_register with makeDflt set to 1. FaultVfs::Instance() calls that once, lazily. So from the first test that touches the fault VFS onward, every sqlite3_open in the process that does not name a VFS goes through it. Any code that fetches the default again when it closes also gets the fault VFS, even for files it opened earlier through the real one. The fix is to register the fault VFS without making it the default, and to lend it the default for a limited scope.

I'll move the struct to a file-scope faultVfs so a second function can reach it. Register() will call sqlite3_vfs_register(&faultVfs, 0). A new RAII class, FaultVfsDefault, will call Instance() first to make sure the VFS is registered, then re-register faultVfs with makeDflt 1. Its destructor will re-register realVfs with 1. Re-registering a VFS SQLite already knows only moves it to the head of the list, so it does no harm. I could instead have the test open its files with the VFS named explicitly, but the code under test opens its own connections without naming one, so swapping the default is still the practical route. Files opened while the guard lives keep their pMethods and so keep going through the fault VFS after it ends, which is what the tests want.

Every caller that relied on the old side effect now has to hold a guard before it opens files. That means SweepFaults, the SqlFileWithFaults and FaultVfsFailure fixtures (declared as members ahead of the vfs reference), and the standalone counting test. The header comments on Instance() need to stop claiming it makes the VFS the default. A test should pin down that once the guard ends, sqlite3_vfs_find(nullptr) returns the real VFS again.